Several statements in the request-field checks (`check_value` and `check_fields`) run past the project's line-width limit, so the file doesn't match the formatter's output. I'm already touching the gRPC EstimatePatterns path, which relies on these checks. I'd like the file brought back in line with the formatter without changing what any check accepts or refuses, or the messages it returns.

`check_value` dispatches on the field's type. For an `int32` code it refuses 0 with `unset_refusal` when one is set, and refuses anything outside `first`..`last` with `refusal`. For a string it passes unchecked kinds, empty values when allowed, and known names. It refuses anything else with the refusal text plus the quoted input. For an optional it refuses absence only when the check is `required`, and otherwise recurses into a present message. `check_fields` folds over the field table with `&&`, so it stops at the first failing field. Four statements are longer than the width the formatter enforces: the unset-refusal return, the string early-return, the required-refusal return, and the assignment inside the fold. The fix is to let the formatter wrap them: each `if`'s body moves to its own line, and the fold breaks after `result =`.

Rewriting these as braced blocks or splitting the fold into a loop would also shorten the lines. I'd rather not, because that reshapes logic I'm not meant to change here. I'm not adding braces either, since the neighbouring checks use unbraced ifs. The early-stop behaviour in `check_fields` depends on the comma-then-`&&` fold staying exactly as it is, so I only move line breaks. Nothing else needs to change. The existing check tests should pass unchanged, especially those for refusal text and for stopping at the first failing field. The gRPC EstimatePatterns path, which now calls `rpc::check_fields` before the command runs, should refuse the same requests as before.